Printing a report deletes every numbered data file (pdata plus digits, .pdt) in the start folder that the run did not write, including files that belong to no section of this job. A run should replace only the current project's own data files and leave other numbers alone.

Today `RemoveStale` first calls `RemoveEarlierRuns`. It then deletes any file in the folder that matches `IsNumberedDataFile` and is not among `RunFiles()`. The reason was that the viewer is told only the folder, so leftovers would show up in the report. The pattern is too broad, though: numbers this job never registers get wiped too. The narrower set already exists. `DeleteOnClose` uses `ReportDeletionNumbers(p)`, which is 0 plus the registered sections. I want `RemoveStale` to use that same set, compared case-insensitively, and to drop the digit-pattern test. `PrintRunFiles` does not hold the project, so the numbers have to be handed in before each run, since sections can change between runs. Until then the set is only 0. In `ReportDialog::Button3Click` I pass `project_` just before `BeginRun`. The test helper `PrintReport` needs the project too.

Files that an earlier run wrote should still go through `RemoveEarlierRuns`, even when their section is no longer registered. A test should pin down several things. "PDATA007.PDT" for a registered section is removed. "pdata009", "pdata123", "pdata1234", "pdataX" and Tindel's "OdanVol1.PDT" all stay. A second run that writes fewer files drops the file it did not rewrite. With no sections taken, only "pdata000.pdt" is replaced. Separately, I am also dropping the `keepPainted_` repaint registration from this dialog and from `DrawingDialog`. The menu code moves to an `OpenSettingsDialog` helper, and whether that helper now handles repainting during progress still needs a look.